The per-piece line scan in the block line reader only has a portable scalar path, even on CPUs that already get an AVX2 path for skip scanning. A vectorized version that gives identical results is wanted, and tests must keep exercising both the vector and scalar paths.

Right now ScanPiece walks text[0, window) one byte at a time. It looks for the first LF, collects up to `wanted` separator offsets before the first NUL, and records the length up to that NUL when it was sought. I plan to add a 32-byte AVX2 variant that ScanPiece dispatches to through HaveAvx2(). The dispatch has to live inside ScanPiece so callers don't change. Because of that, gAvx2Allowed and HaveAvx2 move up, ahead of ScanPiece, out of their current spot after SkipScanAvx2. The vector loads run past `window` and rely on the block's pad. Lanes beyond window are masked with `valid`, and stops are LF or NUL. Separators count only before the first stop. Once the wanted count is reached, a plain LF search finishes the scan. When a NUL stops the scan, memchr finds the LF after it.

With this, the existing test BlockPiecesEqualBufferedPieces would only cover the AVX2 path on capable machines. So I toggle BlockLineReaderAllowAvx2 by round % 4 < 2. That gives every combination of trailing LF / no LF under both scans. I restore it to true at the end so later tests are unaffected. The test should check that the pieces match the buffered reader either way.